On quote layouts whose detail area holds only a few rows per page (fewer than five), the first line of the detail and the headings before it are laid down without checking for the end of the page. The result is that they can run past the detail area and print over the footer. Every row of the detail, including the first line's headings and the line itself, should respect page breaks the same way later rows already do.

Today assignSteps gives the rows of the first line a Plain step. Those rows are its headings and the line itself, and step turns Plain into counter.plainStep(true), which advances without the page-end test. Every later heading and line gets Page, which calls pageStep. Every "小計" gets GroupEnd. The last row gets None. The exemption probably assumed a page always has room for at least the first line and its headings. On pages with fewer than five rows that assumption fails, and the walk keeps writing into the footer.

The simplest fix is to drop the exemption entirely. Every Heading and Line gets Page, every Subtotal gets GroupEnd, and the last row still gets None. Once nothing produces Plain, the Plain value in the Step enum and the plainStep case in step are dead, so I remove them, and step shrinks to two checks. The `first` flag loses its only purpose too. Keeping Plain with a size-based condition would mean duplicating the counter's page-capacity logic here, and pageStep already does that test.

I still need to check whether plainStep is used elsewhere and whether any code relied on Plain, such as the block counting that comes right after. Since the first rows can now break a page, the "page blocks the walk reaches" count may change for small pages, and that should be confirmed. A test should use a layout with fewer than five detail rows per page and a first line carrying several headings. It should pin down that the headings and line break onto a new page instead of overrunning. It should also confirm that output for larger pages is unchanged.